When a report row is taller than a page, the pagination leaves it starting wherever it falls, often low on a page under other rows, and lets it run on over the following pages. Such a row should start at the top of a page of its own and be split only from there. Rows that fit on a page must still never be split, and group headings must still not be left at a page's foot. The tests should accept these top-of-page splits, still catch every other split, and check that printed pages place each word where the preview and the saved PDF place it, not just show the same text.

Today `cutAt` moves a row to the next page only if it crosses a break and is judged to fit on a page. That judgement adds `fresh`, either `m_natural` or twice the gap between the tops of the first two rows, to `naturalHeight`, which sums the line heights of the row's tallest cell, and compares the total with `h`. A row that fails this test is left where it starts, so a tall row begins mid-page and runs on across the break. The estimate is also fragile: summing layout lines ignores cell padding and borders, and the fallback for `fresh` is a guess.

I mean to drop the estimate. A row that starts on a page, is not the first row on it, and ends on a later page is always moved to the next page. `firstOnPage` already skips rows that begin a page, so after the move a row taller than a page starts on a fresh page, is first there, and is split from the top without being moved again. That keeps the loop from pushing it forward for ever without my having to measure anything. The heading rules stay as they are: a heading left alone at a foot is returned, and a heading just before a moved row goes with it. Then `naturalHeight` and `fresh` have no callers, so the function and its declaration go, and the comment on `cutAt` should say that a row runs over a break only from the top of a page.

In the test, `rowsKeptWhole` now has to allow a row's mark on several pages, but only when the row began a page. I can check that by making sure no other row's `Q` mark is on that row's first page. I will count such rows and report the count with `qInfo`, so it is clear when the data really has rows taller than a page. The check that each mark appears as often as written stays. With many pages, running `pdftotext` once per page is slow, so I read the whole text in one run and split it on form feeds.

Fill data needs one adjustment. A mark put into a very narrow column, under 6 percent of the width, cannot stay on one line. `pdftotext` then breaks it and the counts stop matching. So fields whose cells sit in such a column get the plain value instead of a mark. Probably this matters more now that tall rows end up on pages of their own.

`printedPagesAsPreview` currently compares the simplified text of each page, and that would not catch a printed row that lands lower than it does in the preview. I will read the words with `-bbox` and their positions, and sort them by text, then by y, then by x, so the two lists pair up even when the reading order differs. Each word must then match within one point in x and y. On a mismatch the message names the printed page, the expected page, the file and the first differing word, or the two word counts. The guard of more than 20 words per page stays, as a word count now.

The test should pin down three things. No row that fits on a page is split. A split row starts a page alone. Printed, shown and saved pages agree word for word in place.